The pipelined core and the reference run each describe how a run stands or ended with their own enumeration: the core uses its RunState, and the reference run uses ReferenceRun::End. The property tests compare both against the same outcome yet have to spell it two ways. I want a single shared vocabulary for "running, completed, failed" that the core, the reference run, the session and the tests all use, so the two outcomes speak one language.

Right now the core's header declares RunState with Running, Completed and Failed. It serves as the return type of stepCycle and state(), the field in RunOutcome and the parameter of end(). The reference run carries its own ReferenceRun::End, so a test like StraightLineProgramsComputeWhatTheyMean checks the reference outcome against ReferenceRun::End::Completed and the pipeline outcome against RunState::Completed. I could make the reference run reuse RunState from this header, but that would make the reference depend on the core it is meant to check. Instead I'm moving the enumeration into its own small vocabulary header that both sides include, and naming it RunEnd. The three values keep their order and meaning, and RunOutcome's default stays Running, so nothing changes in behaviour. This is a rename only.

Every user has to follow. That means the core's implementation (stepCycle's early return for an ended run, the Failed path from FatalError, the Completed end, simulate's loop) and the session's stateName switch and Running checks. The core and pipeline-property tests need it too, as does the reference run, which probably drops its nested End in favour of the shared type. That last one is worth confirming. The existing tests already pin things down: a failed run stays Failed on a further step with its cycle count unchanged, and both the reference and the pipeline runs compare equal to their own Completed value.